The upload library ends the whole process itself: `RunUpload` calls exit directly and never returns a status. That makes it hard to reuse or test, and the exit policy sits in the wrong layer. The library should hand back the upload's status and leave exiting to the command layer. An interrupt during an upload must still end the process with status 1.

Right now `uploadFile` takes the whole `Options` and calls `uploader::RunUpload(path, options.cfg.UploadUID)`. `RunUpload` then calls `helpers::ExitProcess(cmd.Execute())`. So `uploadFile`'s declared `int` result is never produced in practice, and `Execute` writes `return uploadFile(...)` as if it might be. I want `RunUpload` to return the status and take an interrupt callback. The command layer then exits with that status through its own `ExitProcess` from `cmd/exit.h`. I'll rename the function `uploadAndExit`, have it take only the path and upload ID, and mark it `[[noreturn]]` in the header so the call site no longer pretends to return.

The tricky case is SIGINT. The uploader's signal watcher fires while parts are still in flight, so the exit on interrupt can't wait for `RunUpload` to return. It has to happen inside the callback, which I set to `[] { ExitProcess(1); }`, with a comment explaining why. The `helpers/text.h` include also moves to `base/text.h`, as part of the wider reorganisation. The interrupt test should pass its own callback that flushes stdout and `_Exit(1)`. It should still check that a SIGINT during the parts phase exits with no resume file.